The monitor's keyboard and its output misbehave on a real terminal. A Russian user who presses "д" or "н" to answer yes or no gets nothing useful, because only ASCII keys are recognised. An arrow or function key reads as Esc followed by stray letters that may trigger commands. On Windows, the second code of such a key can be read as a letter. When output goes to a pipe whose reader has stopped reading, Ctrl+C cannot end the program and the final summary hangs. Keys should arrive as whole characters, and a stop should finish promptly even with a stuck reader.

Today `WriteText` hands the text to `fwrite` and then `fflush`es the stream. If stdout is a pipe whose reader has stopped consuming, the write blocks in the kernel, probably for good. Ctrl+C only sets `s_stopAsked`, and stdio does not return to check it, so the program never reaches its summary and never exits. `ReadKey` on POSIX reads exactly one byte and returns it as the key. A Cyrillic letter therefore arrives as two unrelated byte values. An arrow key ("\033[A") arrives as Esc, then '[', then 'A'. Each of those goes through the key handling separately.

For writing, I first flush whatever stdio already buffers, then write the descriptor myself with `::write` in a loop. While no stop has been asked, the loop behaves like a plain blocking write: it retries on EINTR, advances on partial writes, and treats a zero return as EIO. Once `s_stopAsked` is set, I `poll` for POLLOUT before each write, with a timeout that runs until a deadline. Each chunk is capped at PIPE_BUF, so a pipe that polls writable takes it without blocking. The deadline is a single static `giveUp`, set on the first write after the stop to `kStoppedWriteMs` from that moment. The summary and the trailing events then share one wait instead of each waiting the full time against a dead reader. After the deadline I still poll with a timeout of zero, so a reader that has room keeps receiving text. When poll reports nothing ready, I return false with errno set to EINTR, so callers see the failure as a stop. A `RearmStopHandler` clears the flag for code that needs to run again after a stop; the Windows console gets the same function.

I considered leaving stdio in place and installing the handler without SA_RESTART. That only helps when the signal lands during the blocking call, and stdio may still retry or lose track of partial output. Polling on the descriptor is explicit and does not depend on how stdio behaves.

For keys, a leading Esc needs special handling. If no further byte follows, I return 27, so Esc alone still means "no". If 'O' follows, I consume one more byte. If '[' follows, I read up to 16 bytes until a final byte in 0x40–0x7E, then return -1, so the sequence never reaches the handler as letters. An Esc followed by some other byte returns -1 and that byte is dropped, which is worth remembering for Alt combinations. Telling a lone Esc from a sequence depends on how the terminal input is set up (probably non-blocking or with a short VTIME), so that needs a look. Other lead bytes go through `Utf8Length` and `Utf8CodePoint` from the new `ConsoleKeys` header. A continuation byte on its own gives a length of 0, and I need to confirm that `Utf8CodePoint` returns -1 in that case. On Windows, `WindowsConsoleKey` maps '\r' to '\n', keeps non-ASCII characters, and signals that the second code after a 0 or 0xE0 prefix must be discarded.

`IsYesKey` and `IsNoKey` should accept y/Y/д/Д and n/N/н/Н/Esc, so the prompt works whichever keyboard layout is active.

Tests should pin down the decoding table: valid one- to four-byte characters, and rejection of overlong forms, surrogates, missing continuation bytes and lone continuation bytes. They should also cover the Windows prefix handling and the yes/no sets. A pseudo-terminal test should type keys and send signals to the real program, and a pipe test should show that a stop with a stuck reader still ends within the deadline.